The play world owns every per-play manager except the pickup manager. Pickups still have to be built by hand wherever they are needed, and the vehicle pickup test does exactly that. It spawns its own vehicles and supplies a lookup lambda that maps ids 0 and 1 to them. Because of this, nothing exercises the path the real game should use. The play world should own a pickup manager, update it every tick, and tear it down before the objects. It should resolve collectors through the object manager's slots. The vehicle pickup test should then run against that real setup.

Right now the weapon pickup test builds a PickupManager itself. It passes the arena's scene, play data, damage and target registries, a null sound pointer, and a hand-written lambda that returns the player for id 0 and the enemy for id 1. The vehicles come from a locally constructed GroundVehiParams through arena.spawnOnGround with teams 0 and 1. None of this involves PlayWorld, which only builds the difficulty, random generator, libraries, registries, effect pool, projectiles, AI, objects and weapon handles. So pickups have no owner in a play. The test also proves nothing about how collector ids map to real object slots.

I am giving PlayWorld a pickups_ member built after objects_. Its lookup forwards to GameObjectManager::getObject, which returns null for a free slot or one past the end, so stale ids are handled without extra checks. The manager also gets the borrowed globalSounds and is updated in tick after the projectiles. In the destructor it is reset before objects_->destroyAll(), because its lambda captures the object manager by pointer. The header comments need to mention pickups in both the build order and the teardown order. Making the test keep building its own manager was the other option, but then the wiring in the play world would have no test at all.

The test now spawns through objects.spawnByName with GameObjectKind::GroundVehicle, so the definitions live in the world's library and outlive the objects. Each vehicle is placed 10 units up, snapped to the ground, and given an updated cached transform. The teams become 1 and 2. A small helper checks that the spawn is non-null and that the params have ItemPicker. The test should still show that the twin cannon is handed to the live player and never to a parked, dead one, now through arena.world->pickups().